The test harness can only start a bare virtual X server of one fixed size, with no window manager. So nothing checks how the program's window behaves once a real window manager handles it. The things left unchecked are keeping 4:3 while the user drags a border, filling the screen when maximised, showing the failure report as a fixed-size dialog whose caption is not cut short, and not falling into an endless resize exchange with the manager. I want tests that run under a real window manager on a screen size the test chooses, so these behaviours stay fixed.

Today the harness spawns Xvfb with a hard-coded 1024x768x24 screen and offers an XClient that can find windows, send keys, resize and take a screenshot of a client area. Nothing manages the windows. Hints like aspect ratios, maximised states, transient-for or dialog types have no effect there. The host's new work on those properties, which adds size rules and hints on FreeGLUT's connection, therefore cannot be tested. I need a window manager in the loop. I also need enough client-side tools to act like a user and to observe what the manager did.

For the manager I'll use openbox, started with --sm-disable and its stdout and stderr sent to /dev/null so it doesn't clutter test output. Starting the process is not the same as being ready. I'll poll the root window's _NET_SUPPORTING_WM_CHECK with wait_until and treat a single window value as ready. If that never appears, I kill it with SIGKILL, reap it, and throw a runtime_error that hints the openbox package may be missing. That message matters more than a cryptic timeout later. The destructor mirrors Xvfb's: SIGTERM, then waitpid. Xvfb gets width and height parameters with defaults of 1024 and 768, so existing callers keep the same screen. A test of "largest client area" can then pick a screen where the work area actually binds.

On the client side I need these pieces:
- A screenshot of a part of the root window, so a test can see frames and title bars, not just the client area. Pixels are masked to 24 bits as in the existing screenshot.
- A lookup through _NET_CLIENT_LIST rather than the raw tree, since under openbox the client windows get reparented into frames. It reads up to 1024 entries and considers only viewable ones.
- _NET_FRAME_EXTENTS as left, right, top, bottom.
- A _NET_WM_STATE client message sent to the root, adding or removing both maximised atoms with source indication 1, then an XSync.
- A mouse drag through XTest in evenly split steps with 20 ms pauses. A border drag then reaches openbox as a sequence of motions, not one jump.

The feedback-loop risk needs its own measuring tool. watch_configures selects StructureNotifyMask on the window and drains any ConfigureNotify already queued. configures_until_quiet then counts ConfigureNotify events until none arrives for the quiet period. It stops after ten times quiet, so an endless exchange produces a large count instead of a hung test. One caveat: it uses XCheckTypedEvent, which takes ConfigureNotify for any window on this connection. Tests should watch only one window at a time, or the count may include others.

For the failure report, I want to see how openbox treats a fixed-size transient dialog, for example whether it offers a maximise button and how much room the caption gets. The test shouldn't need the real report for that. create_dialog_like builds a simple window with min equal to max size hints, the caption as its name, a transient-for owner and _NET_WM_WINDOW_TYPE_DIALOG. That is probably the same set of hints the host's set_dialog_hints applies, and that still needs a check so both stay in step. destroy_window cleans it up.

Tests should pin down several things. The client area keeps 4:3 after a border drag. Maximising fills the work area less the frame extents, and restoring gives the size back. The client area fits on a small screen. The dialog caption is visible in a screenshot of the title bar. The configure count after a resize or maximise stays small, not running up to the cutoff.